The texture loading test that walks a table of image cases has grown verbose. The per-pixel pattern check builds two vectors and compares them, so when a row is skewed the failure shows two bracketed lists rather than which channel went wrong. The loop also clears the texture table before every case, which may not be needed. I want the pixel check shorter and its failures clearer, in line with how the other test files now compare short sequences. The test must still catch skewed rows and swapped channels.

Today, LoadGivesTheImageOrNamesThePathInItsMessage calls texture_table_reset() at the top of each image case. For a patterned case it then visits every pixel. It builds a std::vector<int> from the three bytes at pixel_at(t, x, y) and ASSERT_EQs it against a second vector holding (7x+13y)&0xFF, y and x, stored blue first. The loops are nested and braced, and a local pointer p holds the pixel. It works, but a mismatch prints two vectors, and the check takes more lines than the idea behind it.

I'll include gmock and use ASSERT_THAT with ::testing::ElementsAre, keeping the "x,y" streamed after the assertion. ElementsAre reports which element differs, and that is what a skewed row or swapped channel produces. I could drop the vector and match the raw pointer. But ElementsAre on a bare pointer has no length, so I still build a three-element vector from pixel_at. Because ASSERT_THAT aborts the whole test body, not just the case, the first bad pixel still ends the run, which keeps the output short. The other test files are moving to ElementsAre in the same way.

I also want to drop texture_table_reset() from inside the loop. Each case loads a different file name, and the checks look up the texture through the handle returned. So the cases probably do not depend on an empty table. I still need to confirm that the fixture sets up a clean table, and that the table has room for every case loaded in one run. Both the JPEG red check and the 32-bit TGA alpha check stay as they are.